When the core is killed outright (SIGKILL), only confined programs die with it, because that relies on the sandbox helper's parent-death signal. A child started directly, such as a `uv` install, outlives the core, and a restarted core finds a stray install still running. Every spawned child should end with the process, however it ends.

The spawner starts children with posix_spawn from one long-lived thread. That gives a new session and process group, a pidfd, and only the three standard streams. It cannot run anything in the child before the exec, so it cannot arm PR_SET_PDEATHSIG. An unconfined child therefore has nothing tying it to us. I will switch to fork and exec. Everything the child needs (path, argv, envp, cwd, stream descriptors, a close-on-exec pipe to report exec failure, and our pid) must be prepared before the fork, so the child only makes async-signal-safe calls.

In the child I arm SIGKILL as the parent-death signal. Then I check that the parent is still the pid I recorded, and exit at once if it is not, which covers a parent that died before the signal was armed. I also unblock every signal and restore default actions. I close descriptors above 2 with close_range, falling back to a loop. Stream descriptors must first be moved to 3 or above so the dup2 calls cannot clobber one another.

The header comment has to state these guarantees. The confined path probably passes our pid to the helper as well, and its test for the helper's arguments needs updating.

Tests should pin down three things. A directly started program dies when its starter is SIGKILLed. A hanging install dies with a killed core, and after a restart the tool reads missing and one new install follows. A build whose core is gone before the helper starts never runs.